When the contour-line window opens for the first time, its minimum and maximum heights are equal. The table refuses equal heights, so "Berechnen" fails straight away. The window should instead open on input that the table accepts, taken from the open depth map. Heights the person has set should stay as they are.

Today the window shows whatever input it holds. At the first start, or after loading a file with equal heights, HLMin equals HLMax, and BerechneHoehenlinienTabelle rejects that. I want a pure helper in this header, StartEingabe, that takes the current input and a Bitmap32. If the heights differ, it returns the input unchanged. Otherwise it scans the red channel for the lowest and highest depth and puts both ranges, HLMin/HLMax and TMMin/TMMax, on that span. That way each height maps onto the depth of the same number, and a mask named after a depth gets that depth. A flat or empty map falls back to 0 to 255. The header only forward-declares Bitmap32, and the implementation includes it. Keeping the helper free of the UI makes it testable without a window.

TContourLinesWindow::Show then applies the helper before showing the form, but only when the depth map is not empty. Tests should cover four cases: first opening, equal heights read from a file, a flat map, and input the person set, which stays untouched. They should also check that the resulting table is Ok and that HLStep and Distance are kept. A window test should check the range shown after triggering ActionHoehenlinien, and that heights the person set stay after the window is closed and opened again.